Several test rows replace a prepared data file with a FIFO or a folder, and each one writes the same preparation lambda by hand. This makes the fault tables long and easy to get slightly wrong. I want one shared way to set up this situation, so each row stays short and all rows behave the same.

Today every row that needs this setup writes its own lambda over CartellaProva. It calls c.Rimuovi on the file, then either mkfifo on c / file with mode 0600 or std::filesystem::create_directory on c / file. One row in the terne prime-table cases only calls mkfifo and does not remove the file first. I will put a single helper in the shared test header next to CartellaProva. It takes the file name and a bool, and returns a std::function<void(const CartellaProva&)>. That type probably matches what Guasto and Caso accept as a preparation, but I still need to check. A bool keeps the two cases in one place, because they differ only in the last step.

The header then needs sys/stat.h for mkfifo and functional for std::function. The cerca test can drop its own sys/stat.h include. The terne test still calls chmod, so it has to keep getting sys/stat.h from somewhere, probably through this header. The row that used to skip the removal now removes first, so I need to confirm that Rimuovi accepts a file that is not there. Each rewritten row should still produce exactly the same messages and exit codes as before. The existing expectations already cover that.